Some introduction panels in the plug-in's interactive help come out taller than the editor. The help text and its picture are laid out at a fixed width and the picture at full size, so the panel can run past the bottom of the window and clip. Each introduction panel should fit in the editor below the overlay's bar, shrinking or rearranging as needed and staying readable. A test should guard this.

Today CustomHelpComponent::buildLayout builds the attributed text in a local, lays it out at 700 minus two margins, and sizes itself to text height plus three margins plus the picture's own height. It places the picture at its own size and puts the link relative to the text height. Nothing checks the panel against the space the plug-in editor leaves under the bar, so a tall picture pushes the panel out of the window. I will keep the attributed string as a member so the panel can lay itself out again, and add a layOut(width, pictureScale) that scales the picture to fit. A fitWithin(maximumWidth, maximumHeight) does nothing if the panel already fits. Otherwise it shrinks the picture first. If the picture would drop below minimumPictureScale (0.6), or the text alone is still too tall, it widens the text toward maximumWidth instead of shrinking the picture further. Cutting the text would lose content, and shrinking the picture without limit would make it unreadable. The overlay probably needs to call fitWithin and use a pictureGap around the panel; that still needs a look.

The test walks pages 0, 1, 3, 2 and 5 in the plug-in editor at its contentHeight. For each page it asserts that the picture panel lies inside the editor's bounds below the overlay's bottom, and that the picture stays inside the panel. It also writes snapshots at 1x and 2x so the layout can be inspected.